When the chat settings hold a system colour instead of a plain RGB value, such as the button face for the background or the highlight colour for the text, a channel window's nick list and command line are painted in a meaningless colour. They should show the same colours that the rest of the program resolves for those settings, so the panes match the conversation.

The channel window's constructor colours the nick list and the input line through a local helper, qtColor. It splits a TColor into its low three bytes and treats them as red, green and blue. That works for a literal RGB colour but not for a system colour such as clBtnFace or clHighlight. Those values are probably references to system colours rather than RGB triples, so slicing their bytes gives an arbitrary colour. The colour glyph built in colorGlyph does the same byte shuffling inline. It only reads fixed ColorPalette entries, so it is probably correct, but it is a second copy of the same logic.

Rather than teach qtColor about system colours, I'll delete it and use ColorToQColor from toolkit/Graphics.h in both places. That conversion is probably the one the rest of the UI already uses, so there is one definition of what a TColor means. The glyph loop becomes a one-liner, and the palette entries convert exactly as before. The test should save the settings, set ChatBKColor to clBtnFace and ChatFontColor to clHighlight, and build a channel window with a nick list. It should then check that the Base and Text colours on both lstNameList and edtInputText equal ColorToQColor of those values. Right after building the window it should restore the settings so later cases are unaffected.